The page strip's custom mouse cursors, used when hovering or dragging pages and pictures, look blurry or tiny on high-density screens because they are not drawn for the screen's pixel ratio. They should be crisp at any density. The pointer's hot spot must stay on the arrow tip, and unknown cursor ids should fall back to the normal arrow. This matters for users on HiDPI displays.

The strip in SFormSeiten uses custom cursor ids such as crStripView, crStripPicture and crStripArrow. The cursor images are probably built once at a fixed size with no regard for the screen's device pixel ratio, so Qt either scales them up and blurs them or shows them too small. I want one place that builds the cursor picture for a given id and ratio. It should live in its own header so the strip and the tests share it. The picture gets drawn at 32 logical pixels times the ratio, with the device pixel ratio set on the pixmap, and that pixmap is wrapped in a QCursor. Drawing at the target density is better than loading a single bitmap and letting Qt scale it, because scaling is exactly what causes the blur.

There are edge cases. A ratio of 0 or below can come from an odd screen query, so I clamp it to 1, which gives 32 device pixels. crStripArrow and any unknown id, for example 125, get a null pixmap and a plain Qt::ArrowCursor. The hot spot is given in logical pixels, so it stays at (1,1) whatever the ratio. The page cursor and the picture cursor must look different at the same ratio. The test should pin down the pixmap width for each id and ratio, the cursor shape, the hot spot, and that the two pictures differ. Call sites in the strip still need to pass the ratio of the widget's screen.